Every walk of a panel reassigns the same states on each control: Visible, Enabled, TabStop, FontBold and ForeColor. Most of these assignments change nothing, and when nobody listens to PropertyChanged they still cost an out-of-line call, and the property name is still turned into a heap string. The unchanged case should cost no more than the comparison. An assignment with no listener should allocate nothing. Behaviour seen by listeners must stay exactly as it is.

Right now SetVisible, SetEnabled, SetTabStop, SetFontBold and SetForeColor are out-of-line in the source file, and each one just forwards to the Assign template. Assign already returns early when the value is unchanged, so the cost on that path is the call itself. The real waste is in Notify. It takes a std::string, and Assign builds one from the literal with std::string(property) before calling it. So every real change allocates a string, even when PropertyChanged has no handlers. I'll move those five setters inline into the header next to their getters. SetFont and SetBackColor can stay where they are, since the panel walk doesn't hit them in the same way.

Notify will take a std::string_view and return early when m_propertyChanged.HandlerCount() is zero. It only builds the std::string for Raise when someone is actually connected. Assign then passes its view straight through. Other callers, such as Refresh and the Options notification in the group control, pass literals, so they still compile. The one edge case is a change made before any listener connects. It must still store the value and must not be reported to a later listener. A test should set Y1 with no handler connected, then connect one. It should then apply each inlined setter twice and check that each name is reported only once, in order.